The helper that turns a table of optional cells into a Grid, stored densely when asked, exists twice. The test support generator for changed grid pairs has a private copy. The fuzz input reader has its own copy in `grid_of`, line for line the same. If the two drift apart, fuzzing and the seeded tests would build grids differently from the same cells, and a failure found by one could not be reproduced by the other. I want one shared way to build these grids that both the test generators and the fuzz harness use, with the behaviour they have today.

Today the generator file keeps `grid_from` in its anonymous namespace. It takes the cells, a column count and a `dense` flag. It creates a Grid of cells.size() rows by ncols. When `dense` is set it swaps the storage for `GridStorage::dense(g.nrows, ncols)`. Then it inserts every present slot with `insert_cell`. `changed_pair` and `shuffled_blocks_pair` call it for both their old and new grids. The fuzz input header's `grid_of` has the same body, because it could not reach a function with internal linkage. That copy is the only reason there are two bodies.

The least invasive fix is to move the function out of the anonymous namespace. It becomes a declared function in the `testing` namespace of the grid changes support header, and `grid_of` forwards to it. I could instead make the fuzz header own the implementation and have the tests include it. But the test support header already holds `Choices` and `ChangedPair`, so the dependency should run that way. I keep `grid_of` as a thin wrapper rather than renaming its callers, which keeps the fuzz side small. I name the shared function `grid_from_slots`. That makes clear it consumes slot-style optional cells, and it reads less like a generic grid factory.

The declaration in the header spells out the cells type as a vector of vectors of `std::optional<Cell>`. It does not use the local `Cells` alias, which probably lives only in the .cpp and the fuzz header. So the header needs `<optional>` and `<vector>`, and the fuzz header has to include the grid changes support header. The definition must sit after the anonymous namespace closes and inside `testing`. The `Cells` alias it uses there should name the same type as the declaration, which still needs a check. Otherwise the call sites in `changed_pair` resolve to a different overload or fail to link.

On edge cases, the behaviour must stay the same. Width still comes from the ncols argument, not from the cells. The new grid in `changed_pair` still passes `width(cells)`, which is zero for an empty table. The loop still indexes `cells[r][c]` up to ncols, so a row shorter than ncols remains the caller's concern, as before. No new test is needed. The existing exactness tests, which I am folding into one shared helper, together with the fuzz targets, exercise both paths. The thing to confirm is that the tests still build, link and pass, and that fuzz inputs produce the same grids as before.